Double-encoded text whose accented letters were typed in decomposed form, with each base letter followed by its combining accent (as in "São Paulo" or "Conceição"), is not recognised today, so it stays mojibake. It should be repaired as a whole and come out in composed form, like other texts. Text whose accents would form letters that the target encoding cannot store should still not be treated as a clean repair.

In readOnce, each multi-byte sequence is decoded and accepted only when plausible() holds. That means a code point from 0xA0 to 0xFFFF that Win1252 can encode. Combining diacritical marks (U+0300 to U+036F) fail this test. So a double-encoded NFD text has its accent sequences rejected, and the whole text is never marked Whole. I'll let a decoded sequence through when it is one of those marks and out already holds something, because an accent with nothing before it cannot have been typed. Widening plausible() instead would wrongly admit accents everywhere.

Accepting accents brings a new risk. "x" with a tilde, or "a" with a macron, would pass as Whole even though no Win1252 letter exists for them. So once a whole reading is found, I compose the result with NormalizationForm_C. I then recheck every character at or above 0x80 against plausible(), and fall back to Partial if any fails. Tests should pin down the NFD "São Paulo" and "Conceição" inputs coming out composed and Whole, and x̃ and ā coming out Partial.